Loading a requisition and opening a stored order both copy the same eighteen bill-to and ship-to columns into the order header, each with its own hand-written list. The two lists can drift apart, so an address field added or fixed in one path may be missed in the other. Both should read these blocks the same way, from one place.

Today loadRequisition fills h.shipTo through h.shipFax and then h.billTo through h.billFax one column at a time with its local text reader t. openOrder does the same eighteen assignments, but bill-to comes before the FreightTerms and third-party block and ship-to comes after it. The column names are the same in both, so the duplication is plain copy-paste. I'll add one helper in the order-opening code, detail::readAddresses(OrderHeader&, std::function<QString(const char*)>), declare it in OrderOpen.h, and call it from both places. Taking a reader function instead of the query itself lets each caller keep its own t lambda and whatever null handling that lambda does. The detail namespace shows it is shared plumbing, not part of the public API. The order in which fields are read changes, but each one is a plain independent assignment, so the result should be the same.

This file only needs the new include and the single call. A test should load a requisition and an order whose rows have distinct values in every BillTo and ShipTo column, and check that every header field matches its source column.